The documentation of the region change listener says every content-changing operation notifies it first. It does not say whether moving regions within the table notifies it, or on which thread it is called. Users writing an edit-history listener need both spelled out so they do not record spurious changes or add locking they don't need.

The comment on ChangeListener says it is told before a region's aggregates or objects change, including shadows, with the absolute coordinate and the region as it still is. It says every content-changing operation calls aboutToChange first, and that with no listener nobody listens. It is silent on two things a listener author cares about. One is whether moving regions in the table counts as a change: growth, refit and setTableBounds relocate regions without touching their content. The other is which thread the callback runs on, given that shadow workers edit regions.

I am documenting the contract rather than changing behaviour. Table moves change no content and notify nothing. The callback always runs on the calling thread, because the shadow workers' regions are told before the workers start. I still need to confirm in growth, refit and setTableBounds that none of them calls aboutToChange. I also need to check that the shadow path notifies before dispatching work. A test could pin both down: count listener calls across a setTableBounds, and record thread ids during a shadow-producing edit.